Each kind of kept node row list and gradient pair list now holds up to 8 MiB. That adds to peak memory while saving few page faults, since large lists live in the shared scratch region. The cap should shrink to 1 MiB, and the reuse test must still check the fit rules under it.

The pool keeps at most kKeptRowBytes of each kind of list and frees anything handed back beyond that. I am lowering the cap from 8 MiB to 1 MiB. The comment's measurements show lower peaks with less kept and no change in time. The ReusesFittingBuffersOnly test keeps lists of 800000 entries. Its own comment requires that a pair list of that many pairs is actually kept. Under the new cap such a list would probably be freed on return, so the "same size" and "less than four times too large" cases would stop finding a reusable buffer and fail.

So I scale every case down by eight, to 100000 kept rows. The asks keep the same spread. 100000 is the same size. 30000 is a little over three times smaller, so it should reuse. 20000 is five times smaller, so it should not. 100001 is one row too many. None of them sits right at the rough four-times boundary, so the test stays independent of whether that comparison is strict. I still need to check two things. First, that a pair list of 100000 entries fits under 1 MiB for the real pair size. Second, that other tests in the binary do not leave behind kept lists between 100000 and about four times that. Either would break the "no better fit" assumption in the test's comment.